Taking an answer costs one more disk sync than it needs to. When a version is kept while the user file still holds the same bytes, its file is synced anyway, even though the bytes already last in the user file. That copy only has to last on its own once the program is about to replace the user file. At that point it must be made durable: it is synced, or written again if a crash left it short or wrong. Only then is the user file overwritten. The goal is fewer syncs on the common path with no loss of crash safety.

Today `put` writes the version's file through `WriteFileChecked` with owner-only permissions and `folderSyncedLater`, so the bytes are always synced. This happens even with `Copies::AlsoInPlace`, where the user file holds the same bytes. Only the folders are deferred: `makeFoldersLasting` syncs the two parent folders before a replacement. The byte sync in that case protects nothing while the user file is intact, which is why the sync-count test budgets for it.

I want to extend the deferral to the bytes. In `put`, a new durability mode in the file-writing options marks the write as held elsewhere. The file is still checked and renamed, but its bytes are not synced. Then `makeFoldersLasting` becomes an instance method, `makeLasting(userFilePath, inPlace)`. It hashes the bytes in place and, if that digest is among the versions, reads the version file back. If the contents match exactly, it only syncs the file (a new `SyncFile`). If they don't, it writes the file again from `inPlace`, synced normally. That covers a crash that left the unsynced copy short or garbled. Afterwards the parent folders are synced as before.

I rewrite rather than trust the file because unsynced data can be truncated after a crash. Comparing against `inPlace` is cheap next to the sync itself. The owner-only permissions are shared through a small helper so both writes agree. If the digest is not found, nothing is written and only the folders are synced.

The callers have to change. `PutBackVersion` and `Collection::replaceHeld` need to pass the bytes in place, and `PutBackVersion` should probably call only when something is held. The header comments on `Copies` and on `put` need updating too.

The sync test should pin these down:
- the version file is never synced when taking an answer, for eight syncs in all;
- a correction that replaces a kept version adds exactly one sync each for that version file and the two parent folders;
- all of them come before the user file is written.